The simulated kind-2 text engine records "ON" and "OFF" from the host, but it never sends a decode, so a host cannot be tested end to end against it. It should behave like a real scanner. While switched on, it should answer with a decode in the usual text form: the type letter, "000", the data, then CR. A no-read, or a symbology that has no letter, should give "*000" CR. Trigger modes 1, 5 and 7, held in the upper four bits of block byte 20, should make the engine trigger itself. Data containing CR should be refused.

Today the text engine derives directly from PtyDevice and keeps a private scanning_ flag. handleCommand sets that flag on "ON" and clears it on "OFF" without sending an answer, because the host would take any answer for a decode. A public scanning() accessor reads the flag. Nothing ever produces a decode. The configuration block sits in block_ and can be replaced through setBlock, but nothing reads the trigger mode from it.

The scan machinery should be shared rather than written once per engine, since the SSI engine needs the same start, stop and outcome flow. So both engines will derive from BarcodeEngine, which owns the scanning state and its timing. The text engine then only decides three things: what goes on the wire for an outcome, which barcodes it cannot carry, and whether the current block makes it self-triggered. "ON" and "OFF" become calls to switchOnLocked and switchOffLocked, and the local flag and its accessor go away. Probably the base class provides scanning() in their place; the SSI header already uses it that way.

For the wire form, sendOutcomeLocked sends nothing on Silence. A no-read, or a Barcode whose symbology has no letter, gives "*000\r". Otherwise it builds the letter, "000", the data bytes and CR, sends them with answer(), and reports the barcode through decodeSentLocked. refusal() rejects a letter that is CR itself, or data holding CR, because CR would end the decode early. It accepts a barcode with no letter, since that is answered as "*000" and not refused.

The trigger mode is the upper four bits of byte 20. triggerMode returns 0 when the block is 20 bytes or shorter, so a short block simply means not self-triggered. It stays static, taking the block as an argument, so tests and callers can check a block without building an engine. Because setBlock can change the mode, it must call wake() after releasing the mutex, so the base class can start or stop self-triggering straight away. Calling wake while still holding the lock would risk a deadlock if it takes the same mutex, so the lock gets its own scope.

Tests should pin down the following:
- The exact bytes of a decode.
- "*000\r" for a no-read and for a symbology with no letter.
- Nothing sent on silence.
- Refusal of CR in the data and of CR as the letter.
- triggerMode on a short block.
- Modes 1, 5 and 7 triggering without "ON", while other modes wait for the host.
- A setBlock that changes the mode taking effect without any host traffic.
- "ON" and "OFF" still getting no reply and never being refused under refuseNext.